Decoding UTF-8 text with the lenient decoder is slower than it needs to be on ordinary prose, which is mostly plain ASCII. I want that common case to go faster. The decoded units, the per-unit byte offsets and the position of the first bad byte must stay exactly as they are today. That must hold whether a text arrives in one buffer or in pieces, whether or not more bytes follow, and wherever faulty or truncated sequences fall. Concordances and word lists depend on these offsets, so any drift would corrupt results without any visible error.

DecodeUtf8Lenient walks its input one sequence at a time. Utf8SequenceAt measures each sequence, and one unit plus one offset is appended per character. When more_follows is set and a sequence is cut off at the end of the buffer, the loop breaks so the next piece can pick it up. The caller probably learns where decoding stopped from the final entry of the offsets vector. For prose that is almost all ASCII, this per-byte walk does far more work than the content needs.

My plan is to add a fast path at the top of the loop. When at least 16 bytes remain, I load them as two 64-bit words with memcpy and test them against 0x80 in every byte. If no byte has the high bit set, I widen all 16 to char16_t, append them in one go, and fill 16 consecutive offsets starting at base plus i. In every other case, including a tail shorter than 16 bytes, control falls through to the existing sequence walk. I prefer this to rewriting Utf8SequenceAt or adding a separate ASCII-only entry point. It keeps every decision about faulty bytes, overlongs, surrogates and the more_follows break in the one place that already handles them. The fast path only takes bytes that the slow path would treat identically.

The risk is a mismatch between the two paths. Examples are an off-by-one in the offsets, a run that ends just before a multibyte lead byte, or a broken sequence that straddles the 16-byte boundary. A fixed-example test would miss most of these. I want a randomized test that compares whole-buffer decoding with the same bytes fed in pieces of 1 to 15 bytes. Pieces that short never reach the fast path, so the pieced result is effectively the reference, and the whole decode has to match it. The generated bytes mix ASCII runs of random lengths with valid two-, three- and four-byte sequences and lone continuation bytes. They also include truncated leads, an encoded surrogate, overlongs, 0xFF and NUL.

Feeding in pieces needs care. Each piece before the last passes more_follows as true. The loop reads where decoding stopped from the trailing offset, pops that offset, and resumes there, which carries a sequence broken at the end of one piece into the next. On the last piece, the loop ends when it reached the end, or when more_follows is set, since then a trailing broken sequence legitimately stays unread. The first bad byte is translated back to an absolute position. Running both more_follows cases and a random base checks that offsets are based correctly and that the fast path does not swallow a trailing fragment.